parseDecimal misbehaves on the board, where `long` is only 32 bits. Its out-of-range guard and its clamping constants assume a wider `long`, so long digit strings can overflow. Large or out-of-range numbers should still saturate cleanly to the 32-bit limits there, the same as on a host build.

parseDecimal builds its value in a `long`. It keeps multiplying by ten while v <= 2147483648, then clamps to [-2147483648, 2147483647]. On a host with a 64-bit `long` this works. On the board, `long` is 32 bits, so v*10 overflows as soon as v passes about 214 million, which is undefined behaviour. The clamp is also a no-op there, because a 32-bit `long` can never exceed those bounds. As a result, "9999999999" does not saturate. I'll accumulate in int64_t, using INT64_C constants for the growth limit and the clamp bounds, and narrow to `long` only after clamping. v stays at or below about 21474836489, well inside 64 bits, so negating it is fine. Widening to `long long` or calling strtoll would also work. Keeping the hand loop preserves its behaviour, and a fixed-width type says exactly why the change is needed. nextNumber in the tuner memory code has the same flaw and gets the matching fix. Tests should cover "2147483647", "2147483648" (which clamps), "-2147483648", "-2147483649", and a very long digit string, and ideally run them on a 32-bit-`long` target.